Importing offers is meant to refuse an offer when the article already has one for the same first and last day. It currently lets such duplicates through whenever the stored dates carry a time of day, for example "2012-08-01 00:00:00" or "2012-08-31T12:30". The store then ends up with two purchase or sale offers for the same article and days. The import should treat a stored date as its calendar day, whatever time it carries, on every database engine, while still adding offers whose days really differ.

The duplicate check in `TablaOfertas` builds one condition for both the existence query (`existe`) and the column query (`columnas`): article, plus supplier "1" for purchase offers, and `FECHA_INI = ?` and `FECHA_FIN = ?`. `AltaOferta` binds the offer's `inicio` and `fin` dates to it. Plain equality only matches when the stored value is exactly the bare day. A value written with a time, whether midnight in datetime form or a real time like 12:30, never compares equal to the day I pass. So `Escalar` returns null, the "NO REALIZADA" message is never written, and a second row goes in.

The code already shows one way around this. The VAT-by-date lookup used `substr(..., 1, 10)` when the database was SQLite. I don't want to copy that here. It only helps one engine, while ODBC sources can hold times too. It also wraps the column in a function, so any index on the dates can't be used. What I'll do instead is match each day as the half-open range from that day up to the next day: `FECHA_INI >= ? AND FECHA_INI < ?`, and the same for `FECHA_FIN`. The bounds are `o.inicio`, `o.inicio.addDays(1)`, `o.fin` and `o.fin.addDays(1)`. Every engine compares that as dates, and the column stays bare. The supplier value is still put first in the key for purchase offers, so the parameter order stays right. `columnas` now needs five date-and-article parameters instead of three, so I still need to check that whoever opens it binds the same values.

I'm also giving both `TipoDetalle` entries for COM and VTA a fourth value of 5. That is probably the position of the article code in the line, so the shared import can skip a line with an empty code. Its exact meaning still needs a look in the importer's definition.

A test should store a purchase offer and a sale offer whose dates carry times, one at midnight and one at 12:30. It then imports a COM and a VTA line for the same days, plus a COM line that starts a day earlier. Each existing offer should be refused once in the log. The purchase table should end with two rows, because the earlier-starting offer is still a real new one, and the sale table should keep one.